When the mpv player draws video through its OpenGL widget, the whole window gets composited with every frame. On machines that fall back to a software renderer, that compositing costs about as much as decoding the video, so playback stutters and frames drop. We want the video shown directly by the window system and not composed with the rest of the window each frame. The message labels that the player form shows over the picture (the message text and its backing) must stay visible on top of the video. Clicks and keys on the video area must keep working as they do now.

Today the mpv backend builds an MpvVideoWidget, a QOpenGLWidget. It creates the mpv render context in initializeGL, frees it when the GL context is about to be destroyed, and renders each frame into defaultFramebufferObject. Qt then composes a QOpenGLWidget's output with the window's other contents before presenting. With a software GL renderer that pass is a full-frame CPU copy and blend on every video frame, which roughly doubles the cost of playback. Tuning the widget cannot avoid this, because the widget path always goes through the compositor. I plan to render into a QOpenGLWindow instead and embed it with QWidget::createWindowContainer. The window system then presents its frames as they are. I use NoPartialUpdate because mpv redraws the whole frame each time anyway.

The cost of a native child window is that it sits on top of every sibling widget. The message labels that player::Form_Load parents over the video area would disappear behind it. Raising them would not help, because a native window covers alien widgets regardless of stacking order. So the video window has to draw those widgets itself. After mpv_render_context_render, I paint the overlays through a QOpenGLPaintDevice sized to the window in device pixels. I offset each overlay by its position relative to the container, computed with mapTo on the top-level window, and call render with DrawChildren only, so their backgrounds do not paint over the picture. That should match how they would look over a video widget. Overlays are held as QPointer, so a deleted label is skipped, and hidden ones are skipped too. To keep them current, I install an event filter on each overlay and call update() on Show, Hide, Move, Resize and Paint. QWidget::render sends a Paint event itself, so a painting_overlays_ flag stops that from triggering an endless loop of repaints.

The overlays have to be registered from outside. MediaPlayer gains a virtual show_over_video that does nothing by default, because other backends draw video as ordinary widgets. MpvMediaPlayer overrides it to forward to the window, and the form registers labMSGBack and labMsg. The player keeps a QPointer<MpvVideoWindow> video_ next to surface_, which now points to the container. That replaces the dynamic_cast helper as_video_widget in start_source and forget_entry. The null-video path still builds a black surface, so video_ stays null there and every use checks it.

Input changes too. Keys and mouse events land on the QWindow, not on the container widget that watch_input watches, so I also install the player's event filter on the window. MediaPlayer::eventFilter currently casts watched to QWidget to test a mouse release against rect(). It needs to accept a QWindow and use its size, which a small area_of helper can do with qobject_cast.

A few details shift. devicePixelRatioF becomes devicePixelRatio on QWindow. The old comment about a widget moving between windows no longer applies, but I still free the render context on aboutToBeDestroyed. has_render_context still gates "vid" until Qt first exposes the window, which now happens when the window is first shown.

Testing should cover several cases. A visible message label must appear over playing video at the right place, including on a high-DPI screen, and must vanish when hidden. Moving or resizing it must repaint without an update loop. A click on the video must still emit clicked(), and a release outside the area must not. The null-video mode must still give a black widget with no crash in show_over_video.